Time Spot and Endless can be selected, but on the stage they are only partly wired up. Time Spot's first picture loads without a clock start, a countdown or a run-wide time limit. Endless only sets its 120-second bar. Neither mode counts finished pictures, survives a pause properly, moves on correctly, or offers "play again" from its end screen. Both modes should play as real timed runs on the shared stage flow. That flow covers a picture's start and resume, the pause, the next picture and replay.

Today, when a level's resources finish loading, the Time Spot case only zeroes `_hintLeft` and calls `loadSpotImageStuff()`. Its comment promises a clock that nothing starts. The Endless case resets `_isExtendTimeWorking`, sets `_endlessSpotTotalSeconds` to 120, resets the bunny indicators and loads the picture. Later, in `stageDataInitAndBegin()`, only Boss and Time Bomb get a picture-start step. The others fall into a default whose comment says their clocks start "with their own features", and for these two modes that feature does not exist yet.

I want each mode's level-began setup to live in its own routine, `initWorkAfterLevelBeganAtTimeSpot` and `initWorkAfterLevelBeganAtEndless`, instead of staying inline. In `stageDataInitAndBegin()` both modes should share one picture-start step, `timedModesPictureStart`, on a fresh start. On the resume path they share `timedModesPictureResume`, which I call unconditionally and which presumably does nothing outside the timed modes. That mirrors how Time Bomb has `timeBombPictureBegan` and `timeBombPlayResumed`. I prefer a shared flow over separate branches because the pause, picture-done and play-again paths in the other files are the same for both modes.

One edge case matters. Time Spot's clock keeps running through a picture switch, so the run can end while the next picture is loading. When `isTimeSpotTimeUp()` is true, the stage should return early, just as it does for `_initStageAtPauseMode`, and not start timers or the "Go" step on a run that is over. Tests should pin down several things: the run ending in the middle of a picture, a resume after a pause keeping the clock correct, and Endless redrawing its sequence after its last picture.